The non-finite output check in the audio processor walks every sample one at a time with a single scalar accumulator per channel. It runs in the audio path every block, so it should be cheaper. It must still report any NaN or infinity in any channel, and it must stay branch-free in its inner loop.

Today isFinite keeps one float sum per channel and adds samples[n] * 0.0f for every sample. A finite value times zero is zero, while NaN or infinity times zero is NaN, so the sum stays zero unless something is non-finite. It returns false as soon as one channel's sum differs from zero. This works, but the loop carries a serial dependency on one scalar, so it only handles one sample per step. I want to use FloatVector4, which probably needs to exist or be checked in the project's headers. It takes load, broadcast, a default zero constructor, multiply, +=, and a horizontal sum(). With it I can do four lanes per step.

Once any lane holds NaN it stays NaN, whatever the order of addition, so reordering the sum is harmless. That also means I can keep one accumulator across all channels and test it once at the end, instead of branching per channel. I give up the early exit, but that only saves time on the rare failing path.

When numSamples is not a multiple of 4, a scalar tail broadcasts the leftover samples into the vector. This relies on the default constructor zero-initialising both the sum and the zero vector.

Tests should put a NaN, a +inf and a -inf at positions that fall inside a full group of four, inside the tail, and in a channel other than the first. Each of these must return false. Fully finite buffers, including ones with large values, must return true, as must numSamples of 0, and lengths of 1 to 3.